The DevInfoQuery constructors do not follow the project's formatting style. Their parameter lists and member initializers wrap in places the rest of the codebase does not. The code should be reformatted to match the shared style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The DevInfoQuery value constructor splits its parameters after profileName and puts osType on the continuation line. That leaves the first line well short of the width the formatter would fill. The constructor taking an Ostrel::DeviceInfo puts DevInfoBase(info) and hasPushId_ on one initializer line and thumb_ on the next. So the initializers are neither packed nor one per line. DevInfoNearby has the same split constructor signature, and other sources show similar drift: namespace and class braces, comment spacing, and wrapped exec and query calls. This is probably the result of one formatter configuration being applied everywhere.

I only move line breaks. Parameter order, types, default constructor and initializer order stay the same. For the signature I pack osType onto the first line and leave hasPushId and thumb on the continuation. For the DeviceInfo constructor I put each initializer on its own line, because the long thumb_ initializer cannot share a line. No test change is needed. The build and existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.